The text getters on a grid pin (order text, constant value, instance name, bus width, slice label) hand out references. Today those references point into per-pin storage that is rewritten when the pin recomputes a value or takes its snapshot again, so a caller holding one can see it change or go stale. These references should stay valid and unchanged however pins are later refreshed or queried.

Right now PinDataVisitor keeps busWidth_, slice_ and instanceName_ as its own std::string members, and GxPin keeps orderText_ and constantText_ as mutable caches that GetOrderString and GetConstantValue overwrite on each call. A reference returned earlier is tied to that storage, so a later call or a Reset can change what it reads. Returning by value would fix that, but GetConstantValue is virtual and every caller expects a const std::string&. So I'd rather keep the signatures and make each text point at one process-lifetime copy. These texts repeat heavily across pins, so a single interned copy per distinct text in a static unordered_set costs little. Node-based set elements never move, so the references hold. The members become const std::string pointers, default to kEmpty in the default constructor, and the pin constructor delegates to it. A scalar's width uses a shared kOne. The table only grows, and a renamed instance leaves its old name behind, which I accept and document beside the interning table.

The test should take references from several pins, including the instance name of a pin that is never reset. It then renames the instance and resets the other pins. It checks that order "3" and "40", constants "1" and hex "1A" for 11010, and bus width "5" are intact. It also checks that the unreset pin still reports "U1", a reset pin reports "U2", and the bus slice stays "[4:0]".